The import wizard builds its Previous / Next / Cancel row by hand as a plain horizontal layout with stretch and fixed spacing, as several other dialogs do. The row ignores the desktop's button layout conventions and looks different from dialogs that use Qt's standard button box. We want this wizard's buttons to sit in the standard dialog button row, like the rest of the application. Previous must still come before Next on every platform, and Cancel must still close the dialog.

Right now the Timp_wiz constructor creates prev_but, next_but and cancel_but, puts them in a QHBoxLayout after a stretch with 12 pixels of spacing before Cancel, and adds that layout to the main vertical layout. Other dialogs are moving to a shared helper in ui/shell/dialog_buttons.h that builds a QDialogButtonBox from a list of button and role pairs. I'll include that header and pass all three buttons in one call. Previous and Next both get ActionRole. Accept and reject roles get reordered per platform by the button box, and these two only move between pages and must keep their relative order. Cancel gets RejectRole so the style places it as the dismissing button. The result is a widget, so the main layout adds it with addWidget, not addLayout. I keep a short comment explaining the roles so nobody "fixes" Next into AcceptRole later.

Whether QHBoxLayout can be dropped from this file's includes still needs a check, because other code here may use it. The existing connections and the default flag on next_but stay as they are, assuming the helper doesn't reparent or rewire them. That is worth confirming. A test should build the wizard and check that the button box holds the three buttons, that Previous comes before Next, and that pressing Cancel still triggers reject.